Several simulator tests launch the simulator binary through a path fixed at compile time, while other tests probably get it from a shared helper. These tests should find the simulator the same way the rest of the suite does, so that relocating or overriding the binary keeps them working and nothing is configured twice.

Right now three tests build their QProcess with QStringLiteral(VX37_SIM_PATH). These are the one that links over a left-behind /dev/pts path, the one that expects exit code 1 when linking fails, and aWrongOptionIsExplained, which expects exit code 2. Baking the macro into each call means these tests ignore any central way of locating the simulator. SimProcess::program() seems to be the shared place that resolves the executable, probably still falling back to the build path. I'll send these three start calls through it and leave their arguments alone: --quiet, --link and --late soon.

I'm not wrapping these tests in the higher-level SimProcess class. They need raw QProcess behaviour: waiting for the first printed line, and reading exit codes and stderr from a process that fails on purpose. Only the program path should be shared. It's worth checking whether the macro is still used anywhere in this file. The existing assertions on exit codes 1 and 2, and on the printed path, already cover the behaviour, so they should pass unchanged.